The setter functions, and the code that reads and writes an MFD's scenario block, all take the full TessarcMFD class. They only need its position, its current state, its summary slot and the ability to attach to a vessel. Because of this, these pieces drag in the whole MFD2-derived class and the Orbiter MFD machinery, and they are hard to exercise or reuse on their own. I want them to depend only on the view data they actually use. Their behaviour must not change.

Today SetRemoteVessel, SetSwapPosition and SetMaxRates take a TessarcMFD pointer, and so do ReadMfdStatus and WriteMfdStatus in the scenario code. What they read from it is small: position, summarySlot, state, and the attachToVessel member. That member runs AttachPosition and stores the resulting state. When no slot is free, it clears the state and reports the failure through SayNoFreeSlot. None of these callers touch drawing, buttons or any MFD2 behaviour.

My plan is to split the plain view data from the MFD2 subclass and put it in a separate struct, MfdView, in its own header. TessarcMFD inherits that struct and initialises it with the same values as now: summary hidden, no state, position 0, summary slot -1, summary line 1. The attach logic becomes free functions that take the view. TessarcMFD's attachToVessel and attachToSlot stay in place and simply forward to them. I could pass an abstract interface instead, but that only adds virtual calls. A plain struct keeps the setters free of the MFD class altogether.

The no-slot branch must still clear the state and print the message, because ReadMfdStatus relies on its return value. When the lookup shows every slot taken, SetRemoteVessel refuses early and leaves the state alone. The setters' header now forward-declares the view type, and the scenario reader and writer include the new header. A test should attach a bare view to a vessel with slots free and with none free, and check the state and return value in each case. It should also check that SetSwapPosition still rejects a null view, n less than 1 and n greater than kMaxPositions.